The OpenGL module keeps one frame buffer to draw into and four retired frames waiting to be read. On llvmpipe, every read first finishes all queued drawing, so the recorder stalls once per batch of frames. Keeping more frames in hand should bring the ffvhuff recording closer to the bound the processors set. Large frames must not use too much memory, so the number kept should shrink for big resolutions but never drop below today's count. The module test for queued frame copies hardcodes four waiting frames and five colours, and it needs to follow whatever count the module uses.

Today GlFrameBuffers::kBuffers is 5 and freeSlot stops making buffers when m_made reaches it. The recording device has its own constant of four frames in hand, matching one fewer than the buffers. The module test FrameCopiesAreReadInTheirOrder spells this out literally. It has a five-entry colour array, loops four times queueing copies, expects the fifth QueueFrameCopy to fail, and then reads frames 1 through 4 back. I want to raise the buffer count to nine. The current test would then stop checking the limit, because with four queued the fifth queue would succeed instead of failing.

I'll cap buffers per size in the constructor. A frame plus its read-back costs eight bytes a pixel, so I'll lower a per-instance m_limit from kBuffers toward five while the total exceeds a 128 MiB budget. freeSlot will compare against m_limit. Five stays the floor, so small and medium frames behave as today or better. Because the device can't ask how many buffers the module made, the recorder will learn the count at runtime. If QueueFrameCopy fails with frames pending, it adopts the pending count as its frames in hand and flushes. It also triggers the oldest-frame read on `>=` rather than `==`, since the count can shrink. Keeping the count static per size would need the device to mirror the budget arithmetic, and that is brittle.

The test should derive the waiting count from GlFrameBuffers::kBuffers - 1, so it includes that header. The test frame is small enough to stay under the budget, so all buffers are available. The colours have to be generated, and I'll build kWaiting + 1 distinct opaque values in a vector. The test still pins down that exactly kWaiting copies queue and the next fails. It also checks that the back buffer holds the last-drawn colour after a copy is freed and requeued, and that frames read back oldest first until the queue is empty.